Flowing water that uses fine, bright textures still flickers. Between consecutive frames of the loop, including the wrap from the last frame back to the first, more than a small share of water pixels jump sharply in colour. The textures' thinnest lines and crests cross a point faster than the frame averaging smooths them. The loop should animate smoothly on these textures too, and a test should guard it.

Right now FlowFrame sets each frame's averaging window to the larger of shutter times the steps the water drifts in a frame and window_reach times the square root of those steps. shutter is 2.0, so the window covers about two frames' drift. That works for broad textures. With fine bright cells, such as texture 9 at half width 6 and a loop of 2 × frames frames, the drift per frame can be small. The window then stays narrower than the textures' finest lines, which are about 8 texels wide. A thin bright line enters and leaves the window within a frame or two, so a point still jumps. I'll raise shutter to 2.5. I'll also add a third lower bound, least_texels (8.0) scaled by h_ / cell, so the window is never narrower than those lines. I'm adding a floor rather than just raising shutter further, because the trouble comes from texture detail and not from drift speed. The instant count is already capped by most_instants, so a wider window costs at most 256 samples. The comment in the frame header describing the window needs updating too.

The test locks both water textures and sets them to 9. It draws 2 × frames frames with WaterPhase{f, 2 * frames, 30.0} and, at every pixel painted in frame 0, compares each frame against the next, wrapping the last frame to the first. It counts a jump when any channel changes by more than 48, and it requires jumps × 200 < water, meaning fewer than 0.5% of pixel comparisons may jump.